The TCE transfer spreadsheet export overwrites an existing file in the destination folder without asking. The file name carries only the period, so another entity's sheet for the same period can be lost. From the screen, the user should be asked before replacing the file. An unattended run that always saves should replace it and report that it did.

Today the reports module defines PodeGravarArquivo, which asks whether to replace an existing file, and this file includes platform/ui/messagebox.h only for that. The TCE transfer in court_exports needs the same confirmation. Pulling a reports helper into court_exports would be an odd dependency. The prompt belongs with the other UI helpers next to Mensagem in core/uFuncoes, so I move it there, drop the messagebox include here, and include core/uFuncoes.h in the transfer file. The callers of the reports version probably need to pick it up from its new home, and that still needs a check.

In Transfere, the check runs only when the file is being saved, right after VerificaDestino. If the file exists and sempreSalvar is off, I ask. On refusal I close cds and return false before the progress starts, which means acompanha.inicio has to move below the check. When sempreSalvar is on, I replace without asking and add a line to the final message saying the existing file was replaced. Tests should cover both branches: refusal leaves the old file untouched, and acceptance or always-save replaces it.